A click or key tap that nobody polls for a while is still reported as down on the next query, even seconds later. After the game stalls or loses focus, this stale press can fire an action long after the player let go. A tap should read down only during its short window from the press, so it is not lost between two close polls but never held over for a much later one.

Today SetKey bumps presses_ on each fresh press. IsKeyDown swaps presses_ into pressesSeen_, and any difference counts as an unseen press, so the first query after a press returns true however late it comes. The tapUntil_ window already covers the case I care about: a press and release between two polls. It keeps the key reading down until pressedAt + kTapMs, with wrap-safe signed comparison and the kNoTap sentinel. The unseen-press counter only adds the "however late" behaviour, which is exactly the bug. I could cap the counter by age, but that would just repeat what the tap window does. So I am dropping presses_ and pressesSeen_ entirely, and IsKeyDown becomes down_ || inTap. The expiry clearing of tapUntil_ through compare_exchange stays as it is.

The two members should also come out of the header. Anything else that touches them, probably ReleaseAllKeys, needs a look. I also need to confirm that ReleaseAllKeys resets tapUntil_. Before, the focus test let the old press through once after release; now a press at 10, release at 11, ReleaseAllKeys, then a query at 12 must read up. In the wrapping test, the "asked twice in a row" checks still hold. The late case changes: a click pressed at t+200 and released at t+300, first queried at t+3200, must read false. The test comment should describe the new contract.